When the ordering check in the test everyRecordArrivesInTableOrder fails, it only says the sequence was not sorted. The failure should name the two records that came out of order, so whoever is chasing the problem does not have to rerun it with extra logging.

The test gathers firstSeen, which probably holds the table position of each record in the order it first arrived. It confirms there is one entry per line and then checks std::is_sorted over the whole sequence. That check is a yes/no answer. A failure gives a bare QVERIFY message with no hint of which record overtook which. Ordering failures are probably timing-dependent and hard to reproduce, so the message itself should carry the evidence.

I plan to use std::is_sorted_until instead. It returns the first element that is smaller than the one before it, and QVERIFY2 can put both values in the text, "record X arrived before record Y". The pass/fail condition does not change, because the iterator equals cend exactly when the range is sorted. The message is built even when the test passes. So both dereferences need a guard on cend, and in that case I print 0. Checking before each dereference also keeps overtaken - 1 valid, because is_sorted_until never returns begin for a sequence that is out of order.